Several tests open the same fake-host setup by hand: they listen on the port, start Ann's GameApplication against it, then accept her connection. The copies drift and clutter each test. Tests should get Ann's window joined to a hand-played host in one step.

Today, NewTurnSoundIsPlayedOnTheOwnTurn repeats the same four steps found in the chat and board tests. It listens a RawSocket on 127.0.0.1 at the fixture's port, builds a GameApplication for "Ann" pointed at it, starts it, and accepts the socket as `link`. A shared fixture helper that returns the game and fills in the caller's `link` by reference removes that repetition. The caller declares `link` first and keeps using it with sendAll and the waits exactly as before.

Inside a helper that returns a value, ASSERT_TRUE does not compile, so the helper has to use EXPECT_TRUE. I also make it check `link.isValid()`, so a failed accept shows up at the join instead of later as a confusing send failure. The sound test keeps its own ASSERT on sendAll. After the switch it should behave the same, still reaching "You are Connected." and playing the new-turn sound.